Several CLI test files have lines that run well past the project's column limit. These include one-line helper functions, long EXPECT lines with trailing `<<` messages, and shell command strings. Include order is also inconsistent in a few files. The result reads badly in side-by-side review, and an automated formatter check would flag it. I want the tests brought into line with the formatting style the rest of the code uses, with wrapping and include ordering fixed. Test behaviour, assertions and expected output strings must stay exactly as they are.

The status and twin command tests define `has` as a single-line function. They also carry assertions whose expected Korean messages, such as the "상태: known(...)" line and the "두 슬롯이 다릅니다" line, push the statement far past the width used elsewhere. The shell pipeline that flips one byte in C0002.MP4 and restores its mtime is built from concatenated strings, and one of those lines runs long. Nothing here is wrong in behaviour. The problem is purely layout, and it is the same across the sibling test files and the shared `Cli` helper, so I am treating this as one formatting pass rather than a per-file fix.

I'll let the formatter's rules decide each break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and cause churn on the next run. Concretely, `has` becomes a three-line body. A long EXPECT_TRUE moves its `<< out` stream onto a continuation line with four extra spaces of indent. A call whose first argument won't fit starts the argument list on the next line, and a string concatenation breaks between operands. In other files the includes get sorted alphabetically, so engine/base/text.h goes before engine/hashlist/mhl_history.h. Brace lists that are too long get broken up too.

The main risk is touching a literal. The expected strings contain multibyte UTF-8, em dashes, middle dots and escaped quotes, and a break must never land inside one. I'll check that every wrapped line joins back into the identical token sequence, and that no string is split into adjacent literals that would change its meaning. The byte-flip command needs a careful read: the quoting around `clip` and the `keep` path has to stay balanced after the break before `clip + "'"`. The status codes 1 and 2 and the `ASSERT_EQ(..., 0)` wrapper must stay attached to the same expressions.

No new test is needed, since no behaviour changes. The existing suite is the check: StatusCommand and TwinCommand, plus the storage, project, hash-list and stale-copy tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If other test files still have long lines, they probably want the same treatment so the check can be enforced, but that needs a look across the directory.